In the partition-table test helper ExpectSame, the per-partition type check is written as single-line if/else statements without braces. These should be braced and split across lines to match the project's usual style, with no change to what the test checks.

ExpectSame walks each partition and compares start, length and name with the expected volume. It then compares the type in one of two ways depending on the scheme. For Gpt it compares the string against Upper of the expected type. Otherwise it parses both types as hexadecimal with std::stoi and compares the integers, so "0c" and "C" count as equal. Today both branches sit on one line each with no braces. That is hard to read, and a later edit could easily add a statement that falls outside the intended branch.

I only want to add braces and put each EXPECT_EQ on its own line. I am keeping the comparisons, the Upper call and the base-16 parsing exactly as they are, so the test means the same thing. Because nothing changes in behaviour, I don't need a new test. The existing partition tests should pass unchanged.